When a report has another PDF appended to it, such as a certificate, links inside that document that point to its own pages come out broken. A link to a page that was copied earlier may still work. A link to a later page of the same document leads nowhere, because that page did not exist in the report yet when the link was copied. Links between an appended document's own pages should lead to the copies of those pages, whether they point forward or backward.

In `PDFReport::write_document`, each source document's pages go into the output one at a time through `out_pages.addPage(page, false)`. Each page carries its `/Annots` with it when it is copied. Any link annotation whose `/Dest` or `/A /D` names a page of the same source that has not been copied yet therefore gets resolved before that page has a copy in `out`, and the link is left leading nowhere. Backward links are not affected by this ordering, since their target page is already in the output.

My plan for each source is to detach the annotations first and restore them afterwards. For every page I take `/Annots`, remove the key, and keep it in a vector aligned with the page order. Once all of that source's pages are added, I copy each saved annotations array with `out.copyForeignObject` and set it on the matching output page. I find those pages by counting back `annotations.size()` from the end of `out.getAllPages()`. `copyForeignObject` only accepts indirect objects, so a direct `/Annots` array is first made indirect in the source with `makeIndirectObject`. A page with no `/Annots` stores a non-indirect null, and the `isIndirect` check skips it. I considered repairing the dangling destinations after copying, but reordering the copy is simpler and lets qpdf's own foreign-object mapping connect the references.

The test builds a two-page document. Page one holds a `/Dest` link to page two, and page two holds a `/GoTo` action that points back to page one. The document is appended after one report page. I read the object numbers of output pages 2 and 3 from `qpdf --show-pages`, convert the output with `--qdf`, and check that the `/Dest` refers to the third page and the `/D` refers to the second.